With a screen reader running, the stopwatch readout gives no useful feedback. While it runs it should stay quiet: its name stays "Stopwatch" and it must not be read out every tenth of a second. But when the user stops it or resets it, the reader should say the time shown, once. Today, stopping or resetting produces nothing a reader announces, so a blind user has to go and find the label to learn the measured time. The test for the readout should pin this behaviour down so it cannot quietly regress.

The stopwatch test already checks three things. The label text reads "1.2 s" after the ticks. The accessible text interface returns the same string. The name stays "Stopwatch" before and after a reset. It checks nothing about events. On the window side, start/stop and reset only emit a `stopwatchSettled` signal. Probably nothing turns that into an accessibility event a reader would speak. I am replacing that signal with a direct call that raises a text update for the label's accessible object. The test has to prove those events actually reach a reader.

To observe events I install an update handler with `QAccessible::installUpdateHandler`. Its argument is a plain function pointer, so the capture-less lambda needs static storage for two things: the list of what was told, and which object to watch. Filtering on the stopwatch object matters, because other widgets will raise their own events during the clicks. I record the inserted text of each `TextUpdated` event, and a marker for any `NameChanged`. Renaming the label on each tick is exactly what a reader would announce, so that marker must never appear.

Qt raises no accessibility events unless the platform's accessibility is active. So I activate it through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, as when a reader runs. A scope guard restores the previous handler and deactivates the platform, so a failing comparison does not leak the state into later tests. This needs the private GUI and QPA headers. The test target probably has to link Qt's private GUI module, and that still needs a look.

The test should pin down three checks. First, nothing is told while the stopwatch runs: the list is empty after the ticks. Second, exactly "1.2 s" is told after the second click on `startbt` stops it. Third, after reset the list holds "1.2 s" then "0.0 s", with no name change anywhere. One edge case is a reset when the shown time equals the last one announced. The announcing side skips repeats, which keeps stray duplicates out of the list. The test's own sequence always changes the value, so both announcements are expected.